On orders with many pieces, the deep search improves the cutting plan far less than on small orders in the same time limit. Each improvement step re-lays whole sheets that hold many pieces, so few steps run, and the generational start already uses a fixed share of the time. The result is more waste on exactly the large workshop orders where material matters most. Large orders should get more of the time for improvement and make better use of each step, so that leftover pieces go onto existing sheets. Small orders should behave as they do today.

Today DoSearch runs the generational TD2Rect search first and stops it once Elapsed passes 0.3 of the time limit, whatever the order size. The rest of the time goes to RunChain. There, for each evicted piece, every candidate sheet in cand is re-laid whole through pk.Pack with the piece appended. After that the leftover pieces stay in s.pool. On a small order such a relay is cheap. On an order of hundreds of pieces, each sheet holds many pieces, every relay packs all of them, and a step costs so much that few steps fit in the budget. The start phase also eats a large share of the total.

My plan is to treat large orders differently on three points and leave small orders exactly as they are. First, I classify order size by the total piece count over eleArr. Negative counts are clamped to zero so bad input cannot reduce the total. I put the threshold at 200 pieces. For large orders the start phase gets 0.1 of the limit instead of 0.3, which leaves more for the improvement. Second, the whole-sheet relay loop over cand stops after the first four candidates on large orders. Small orders get an unbounded cap, so their behavior is unchanged. I considered capping the number of steps, or lowering the pack attempts everywhere. A cap on candidates alone leaves the choice of which sheets are tried to however cand is already ordered, probably fullest first, and does not disturb the small-order path.

Third, with fewer relays the pool will grow, so I add a refill pass after the pool is rebuilt. It runs up to 200 times on large orders and zero times otherwise. Each pass draws a random sheet and packs its own pieces plus the whole pool from scratch. If the new layout has more used area, plus a small epsilon, it replaces the sheet, and the pool becomes the pieces from that order that did not land. Pack currently has only two modes. With must set to -1 it requires every piece to fit. With must at 0 or more it may drop pieces but always places must first. A refill needs partial placement with no forced piece. So I name the modes kWhole (-1) and add kAnyFirst (-2), and partial becomes must != kWhole. The existing call with -1 in the pair-region code switches to Packer::kWhole. Inside Pack, any place that reads must as an index has to be guarded against kAnyFirst. That still needs a look, since a negative index there would be wrong.

Edge cases. The refill loop stops when the pool or the sheet list becomes empty. It uses a scratch marker vector sized to world.pieces and clears each mark as it walks order, so the vector is clean for the next pass. poolArea is recomputed from scratch instead of adjusted. The sheet's own pieces that the new layout leaves off move into the pool. That is fine because only layouts with more placed area are accepted, so the pool area shrinks by exactly the gain. std::swap moves packed into the sheet. packed is scratch, so whatever it then holds is overwritten on the next Pack. If DSheet carries cached fields other than place, used and type, I should confirm Pack fills them all.

The relay loop's new index variable is named c, which shadows the Chain& c parameter inside the lambda scope. It compiles, but it reads poorly and deserves a second look.

Tests should pin down three things. Orders under 200 pieces must give the same results for a fixed seed as before. For large orders, the total of sheet used area plus poolArea must equal the sum of piece areas after refills, and no piece may appear twice. Pack with kAnyFirst must return a valid partial layout when not all pieces fit.